The warning sign (SF symbols "exclamationmark.triangle" and its ".fill" variant) currently comes from the desktop theme's "dialog-warning" icon. That icon is a picture in fixed colours, and Breeze's small one is a dark speech bubble. It cannot be tinted to the orange that tells the user something needs their attention. The warning sign should show as a proper triangle that takes the requested tint and stays readable on both light and dark panels.

Right now the table maps both warning symbols to the theme's "dialog-warning". In `tinted`, the theme names "dialog-warning" and "dialog-error" are listed in `ownColours`, and those icons are returned untinted so the tint does not fill in their inner marks. As a result the warning sign is stuck in whatever colours the theme draws, and at small sizes Breeze's version is not even a triangle. Tinting the theme picture is not an option, because a SourceIn fill would flood the exclamation mark.

My plan is to drop the two table entries so the symbols fall through to our own vector drawings. The outline sign gets a triangle with a filled mark. The filled sign gets a rounded triangle with the mark cut out, so a tint leaves the mark as a hole the panel shows through. With that, only "dialog-error" needs to keep its own colours, and the list in `tinted` becomes a single comparison. I still need to check that `pixmap` prefers the drawings over the theme once the table no longer names these symbols. A test should confirm that a tinted warning actually takes the tint colour and keeps its mark transparent at the tray sizes and at 20, against both light and dark panels.